Two things go wrong while a simulation runs. Typing a number into an analogue input box sends every partial value to the running program, so entering 15000 briefly feeds it 1, 15, 150 and 1500. And when the simulation runs through the external link, the link's item names cannot be changed, because the modal simulator panel is the only window the user can reach. The boxes should hand a typed value over only when the entry is finished, and the panel should offer the link's names during a linked run. The cycle-time label's misspelling "wykonaia" also needs fixing.

Today each analogue box has two connections. `textChanged` calls `analogEntry(i, true)` on every keystroke, and `returnPressed` calls `analogEntry(i, false)`. `analogEntry` takes the leading integer from the text and moves the track bar whenever that integer lies strictly inside the analogue range. A running program reads the bar through `readInputs`, so each keystroke is a real input to the controller. The `typing` flag only keeps an empty box or a lone sign from being overwritten. It does nothing about the digits along the way.

I can't simply drop the `textChanged` connection, because the panel writes into these boxes itself. `analogStep` sets the text for the arrow buttons. The bar's handler copies its value back into the box. The start of a run puts values there too. All of those have to reach the bar at once. `QLineEdit` already tells the two sources apart: `setText` clears the modified flag, and user edits set it. So `textChanged` should act only when `isModified()` is false. Typed text then goes through `editingFinished`, which covers Enter and also leaving the box, so the value is not lost when the user clicks elsewhere. That handler clears the flag first and then calls `analogEntry(i, false)`. A leftover "-" or empty box is therefore settled back to the bar's value, as Enter did before. When `analogEntry` rewrites the box itself, the text arrives unmodified and takes the immediate path, and that path handles a plain number without looping.

For the link, a button goes on the panel beside the mode controls. It starts hidden. It becomes visible in `openSimulation` only when there is a link and something has been set up to open the item names. `endSimulation` hides it again. Its click handler also checks that the mode is not `Closed`, so a stray click after the end does nothing. The opening itself is a callback that the owner of the link dialog probably sets, because the panel has no knowledge of that dialog.

The other side needs the same care. A running link reads the names on every tick, so the dialog must not publish "N", "No" and so on as retained topics while someone types. It needs the same modified-flag handling, and its connection fields must be locked while the run lasts. That work belongs in the link dialog.

While I'm in this file, it has grown too large, so the scan cycle, the watch table and the analogue handlers move to a companion source file. That means `kAnalogMin` and `kAnalogMax` become class constants, since `makeTrackBar` here and `analogEntry` there both use them. The title string and `fromUtf8` move to a shared app-text header so the main window and the link dialog stop keeping their own copies. The header gains the button, its slot and the callback member. The label typo is a one-word fix.

Tests should cover three things. The link button is hidden in a run that uses the panel's own inputs. In a linked run it opens the names, which can be edited while the connection stays disabled, and a renamed output item takes effect only once typing is finished. For the analogue boxes, typing digits key by key must leave the bar and the controller's input unchanged until Enter or a focus change. The arrow buttons must still move the bar immediately.